The soak program hammers the books with writers (vouchers, documents, account renames) and a trial-balance reader, but nothing in it reads the way a clerk at the report viewer does. A long ledger laid out page by page while others save is missing. Its output also says nothing about how long any one save or read took, or how often someone was told another user was busy. I want a run that also lays out the cash account's ledger, made large by a `--ledger-rows` option (0 turns it off). The report should show the longest operation times and the give-ups, so it shows whether a big report stalls everyone else.

Today the program starts a QCoreApplication and sets up the year with opening balances and a cash account. It starts voucher writers, a trial-balance reader, document writers and a renamer, then simply sleeps for `--seconds` on the main thread before stopping them. The summary reports counts of saves, modifications, deletions, reads that disagreed with the opening balances, documents and renames, plus refusals grouped by message. Nothing measures latency, and nothing exercises a long report read against the same tables the writers post to. That is exactly the case where one clerk's print could hold up everyone else's saves.

The main thread is idle, so it is the natural place for the report viewer. Laying out a report needs fonts, so I switch to QApplication and default QT_QPA_PLATFORM to offscreen when it isn't set, which lets it run headless without overriding a caller's choice. The loop builds the ledger job once through `reports::accountReportJob`, with a context on its own connection and the cash account over the year up to kDay. It then repeatedly makes the report and calls `layoutAll` until a deadline. Each pass is timed and the page count is recorded. After the loop I `sleep_until` that same deadline, so the writers still get the full run even when `--ledger-rows` is 0 or the loop ends early on an error.

The ledger has to be busy to mean anything. I seed N earlier cash vouchers dated 60 days before kDay, inside one transaction with a recursive CTE rather than N round trips. Odd i become CR and even i become CP, numbered (i+1)/2 within each type. The cash row takes 100 on one side and the first party's row takes 100 on the other, so every seeded voucher balances and the trial-balance check is untouched. Because the closing check probably compares vouchers found in the books against those a writer was told were saved, I also insert each seeded (type, number) into `books.told`, or they would look like phantoms. The numbering starts at 1 in each type, so the writers' `nextVoucherNo` will continue after them. That is worth keeping in mind when reading the counts.

For latency I add a small struct of atomics holding the longest write and longest read in nanoseconds, updated with a compare-exchange max. For writes it also counts the operations and the number over half a second. The timing wraps the existing `guarded` calls from outside, so a refused or failed operation is still timed, including any wait for another writer. That wait is exactly what I want to see. The trial-balance read gets the same treatment into its own slot.

Give-ups need counting separately. The refusal match currently looks for "Another user is saving"; I loosen it to "Another user is" so other wordings of the same busy message are also counted as refusals rather than errors. Each match increments a new `gaveUp` counter. The "database is locked" case counts too.

The summary gains two lines. One is the ledger line: rows, layouts, pages of the last layout, average and longest seconds, printed only when the ledger runs. The other gives the longest writer and reader times in milliseconds, how many writes went over half a second, and the give-ups. The other checks stay as they are. A useful run should show reads never off, no errors, and writer maxima that don't track the layout time. The focused guarantees belong in the unit tests that go with this, such as another connection saving with `busy_timeout` 0 while a 100,000-row ledger is laid out.